Wrapped text in report memos breaks in the wrong places. Words that would fit their column still get split, for example when a word is only a little wider than the text width but fits once the box's side gaps are counted. A grouped number such as "1 234 567,50" written with no-break spaces is broken between its digit groups. Text with marks or other scripts goes through a separate path that breaks at word boundaries, which can strand quotes, "№" and similar signs away from their words. Lines should end only at ordinary spaces, line breaks or hyphens. A word should be cut between whole letters only when it alone is wider than its box.

Today `breakLines` splits the text at '\n' and hands each paragraph to `breakSimple`. That function only accepts text where every character passes `isSimple`. It walks character by character with cached advances and remembers the last space, or the last hyphen not at the end, as a break point. When a non-space character overflows, it ends the line at the last break point, or cuts mid-word if no break point lies past the line start. Anything with marks or other scripts falls back to `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, trimming trailing spaces from each line itself.

Both paths go wrong for the same reasons. `QChar::isSpace` is true for U+00A0, so the simple path happily breaks inside "1 234 567" as if the no-break spaces were ordinary ones. `QTextLayout` follows Unicode line-breaking rules, and with the "anywhere" fallback it splits at places a reader would not accept, so guillemets and signs can be left on their own. Neither path knows about the style's `gapX`. A word wider than `width` but narrower than the whole box gets chopped even though it would be drawn whole. There are two algorithms that disagree, and the layout one is hard to steer.

I'm replacing both with one word-based greedy breaker, `breakParagraph`. It uses an `advance(text, from, to, e)` helper that sums the cached per-character advances while everything is simple. As soon as it meets a non-simple character, it asks the font for the substring's width, so marks are measured correctly without a second algorithm. `isBreakSpace` is a space that is not U+00A0, U+2007 or U+202F. A word runs up to the next break space, or ends just after an inner hyphen, meaning one that is not the word's first character and is followed by more non-space text. Words join the current line while the spaces before them plus the word fit `width`. Otherwise the line is placed and the word starts a new one without its leading spaces. The exception is the paragraph's first line, which keeps its indent if indent and word fit. A word alone on a line is allowed up to `width + gaps`, where `breakLines` passes `2 * s.gapX`. Only beyond that is it cut, and the cut goes along `QTextBoundaryFinder::Grapheme` boundaries, so a letter never loses its combining mark. Each cut piece must fit `width`, and the tail stays open so following words can join it. Trailing break spaces are dropped before anything else. The whole paragraph is placed in one go when it fits or when the style doesn't wrap (`width < 0`).

There are a few edge cases to keep straight. A paragraph of only spaces has `stop == start` and places an empty line. The cut loop always places at least one grapheme per line (`last > from`), so a single character wider than the box still makes progress. The inner `fits` uses the same 0.01 tolerance as before. A line holding a word that uses the gaps will be wider than `width`. Whoever draws it probably needs to clip at the box's edge instead of at the text width, and that still needs a look.

Around this, the header loses `breakSimple` and gains `advance`, `breakParagraph` and a `Place` alias. The `breakLines` comment now describes the real rule. `QTextLayout` is no longer needed here, and `QTextBoundaryFinder` is. The `place` lambda can become a plain `auto`.

Tests should pin down a few things. Quoted names and "№3»" stay intact. A number held by no-break spaces stays on one line. Every line ending inside a word belongs to a word that is wider than the box. The existing rows (a long hyphenated word, repeated spaces and blank lines, a combining accent) should still reassemble to the original words. A check against real report files would confirm that column words which fit are never split.